Reading profile (INI-style) values is wasteful. Reading a value list asks for every key in turn, and each lookup copies every key and value of the whole section into fresh strings, even when the wanted key comes first or the caller only needs the key names. The in-memory environment makes it worse by copying the entire file text before each lookup. Lookups should stop copying data they don't return, and should end as soon as the answer is known. The results must stay exactly the same, including the first-wins rules, the value and key-list size limits, and the fallback.

Today `SectionLines` walks the content line by line. It finds the first section whose name matches and collects every key line of that section into a vector of `KeyLine`, each holding an owned `std::string` key and value. `ProfileKeysInText` then moves keys out until the `kKeyListLimit` budget would be exceeded. `ProfileStringInText` scans for the first key that matches by `SameName` and otherwise returns the fallback cut to `kValueLimit`. So a single lookup allocates two strings per line in the section, and it keeps going past the match. A caller reading a list of values repeats all of that once per key, which makes the work quadratic in allocations.

I want to turn the collector into a visitor, `ForEachKeyLine`, that hands each line to a callback and stops when the callback returns false. `KeyLine` can then hold `std::string_view`s into the content, since every field is already a trimmed substring of it, including the value with its quotes stripped and the value cut to `kValueLimit`. A lazy iterator type is another option, but it would be heavier for two callers. A template callback keeps the parse loop as it is and lets the compiler inline the callback. The callers copy only what they return: keys go in with `emplace_back` from the view, and the string lookup puts the first match into an `std::optional` and stops. Using an optional, rather than an empty string as a sentinel, keeps a key that is present but empty distinct from a missing key, which still gets the fallback. The key-list limit still stops the walk at the first key that does not fit, just as the break does now.

The views must not outlive `content`. Both callers copy before returning, so that holds. On the in-memory side, `MemoryEnv::ProfileKeys` and `ProfileString` should hold the mutex and pass the stored bytes straight in instead of calling `ReadWhole` into a temporary. A missing file becomes an empty view, and I still need to check that `FindFile` treats a folder the same way. The mutex has to be held for the whole parse, because the views point into the stored bytes.

Tests should pin down a few behaviours. The first matching section and the first matching key win. An empty value is returned and does not fall back. Quoted values are unquoted, and long values are cut to `kValueLimit`. The key list stops at the limit and does not skip ahead to shorter keys. A missing file yields no keys and the fallback.